When the display's gamma curve is re-read while an ultra-bright boost is active, and the boost we installed has been put back by something else, the control takes that boosted curve as the display's own. The next boost then multiplies an already-boosted curve, so brightness compounds and the real curve can't be restored. A re-applied boost of ours should never be taken as a new capture.

Today refreshCapture reads the current table for the display. It returns early if there is no held capture, and it also returns early if the current table equals the last table we applied for that display (m_lastApplied). Anything else replaces the held GammaTable. The trouble is a table that is a boost made from our capture but not byte-identical to our last write. One case is another actor reinstalling an earlier boost of ours. That table fails the equality check and is captured as the display's native curve. Every later apply(factor) then scales an already-scaled curve, and the boost compounds.

I'll give GammaTable an isScaledUpIn(table) check. It recovers the factor as the ratio of the table's maximum to the capture's maximum over all three channels. It then checks that every entry equals own times factor, using a tolerance scaled by the factor. The check requires matching channel sizes, a positive top, and a factor clearly above 1 (more than 1.0001). That way an identical curve, or a legitimately dimmer one, is still recaptured. Inferring the factor means I don't have to keep a history of applied tables. A test should check three things. A table boosted by some factor from the capture leaves the capture unchanged. An unrelated curve, and one scaled below 1, replace it. A size mismatch is not treated as a boost.